The run's times (phase start and end, timed calls, stirrer switching, DigiTemp waits) are all measured on the wall clock. When a time synchronisation or a manual change steps that clock, rests end early or late and the stirrer and sensor timing jumps. Every duration should stay correct across such a step.

Today the context class hands out only `jetzt()`, the wall clock from `m_uhr`, and everything takes that. The hardware code (DigiTemp's waits, the stirrer's switch-on delay) reads this same value, so a clock step stretches or cuts its waits. Elsewhere the run state moves its times to a monotonic `Laufzeitpunkt`. The controller's tick now takes both clocks, and the wall time is kept only for display. I add `laufzeit()` next to `jetzt()` so callers can ask for the monotonic count.

The hardware code only measures differences, and it takes `sys_seconds`. So I add `Geraetezeit()`, which rewraps the monotonic count's time_since_epoch as `sys_seconds`. That is simpler than changing every hardware signature. Its zero is arbitrary, but only differences count there. The `Uhr` interface probably still needs a `laufzeit()`, and each hardware caller needs a look to switch it from `jetzt()`. A test should step the wall clock during a holding phase and check that the end does not move.